`ledwheel edit` should be able to show a reference picture underneath the wheel being painted, so the user can trace over it. Today the window shows only the drawing. The picture should show through wherever the drawing is black and be hidden wherever anything lit is drawn. It should be possible to switch it on and off, and that switch must take effect in order with the drawing commands. The drawing itself, which is what gets written out, must never change. A repaint after the window is uncovered must show the same combined view.

Today the graph module keeps a single picture. It puts that picture on the window both when the drawing server flushes and on Repaint, so whatever is drawn is exactly what is shown. In the tests, the `Fixture` helper `Drawn()` reads that picture through `WithPicture` after `WaitIdle`. It is tied to the fixture's own `graph` member. For the new behaviour the window has to show a composition, and the drawing stays as it is. The way I'll do it is to keep a separate shown raster that is composed from the drawing and the under-picture. I won't paint the reference into the picture. Painting it in would be simpler, but it would corrupt what the edit command writes, and hiding it again would need a copy of everything it covered. Both the flush and Repaint then put the shown raster.

The switch goes through the same command hand-over as the drawing calls. That way "hide, then draw" cannot overtake a command that is still queued. A plain flag set from the caller's thread would race with the server. With no under-picture set, the switch does nothing.

For the test, the picture has to be given before Start and Init, because the server sizes it when it creates the picture. So I can't reuse `TEST_F` with the fixture, which probably starts the graph in SetUp. I write a free `TEST` with its own `FakeBackend`, `Messages` and `GraphModule`. To still read the drawing, I pull the body of `Drawn()` into a static `Fixture::Copy(GraphModule&)`, and `Drawn()` keeps working by calling it.

The test lays a 100 by 100 raster whose left half is 0x123456 and opens a larger 205 by 131 window. It then checks a series of points. Under the black drawing the colour shows through. Beside the picture it stays black. A lit filled ellipse covers it. When hidden, the point goes black while the lit shape stays. When shown again, the colour returns. After that it checks three more things. The drawing at that point is still 0. A black ellipse drawn over the area still lets the picture through, since black means "show under". After `backend.Uncover()` the repaint gives the same view.

Separately, I add a mouse event case where a press followed by a key event must not count as a click. This guards the edit window's input handling alongside this work.